Cover art embedded in tags is measured without decoding it, but WebP art comes out as an invalid picture even though the picture code can now read and size WebP. Embedded WebP should be measured from its headers like PNG, JPEG, GIF and BMP. Animated WebP and pictures beyond the limits should still count as invalid.

MeasurePicture takes two paths today. For PNG it reads the header itself with ReadPngHeader, checks PictureLimits::IsWithin and marks the result as PNG. Everything else goes through PictureSizeOf, whose loader reads only JPEG, BMP and GIF, so a WebP throws BriskoError and is reported invalid. I could add a third WebP branch beside the PNG one, but DeclaredPictureSize already covers all five kinds from their headers with the same checks and errors, and refuses animated WebP. MeasureArt elsewhere now relies on it alone, so I will do the same here and drop the PNG special case and its two header includes. The PNG flag still comes from DetectPictureFormat.

Every picture now either throws or counts as valid. The old width and height greater than zero test goes away, so I need to check that DeclaredPictureSize throws for zero sizes. On failure I return a default MeasuredPicture. The old code forced the size to QSize(0, 0), so I should check what the default size is and whether callers depend on it. Tests should cover a WebP that declares a large size, an animated WebP counted as invalid, a PNG still flagged, and a picture beyond the limits refused.